The web build always shows the game's texts in one language, while other builds can probably be played in other languages. A web player should be able to pick the language of the game's texts when starting it. If that choice fails, a message should say why.

Today LivePlay takes paths, seed and the scripted flag and hands only host, paths and seed to session::CreateSession, so the web game has no way to receive a language. main parses just --seed and --scripted. I want main to also read a --language argument. It then picks a catalog with platform::ChooseLanguage from the compiled catalogs under /game/locale. Any message from that choice goes to stderr, and the catalog goes through LivePlay into CreateSession, which presumably already accepts one. I need to check that CreateSession's signature allows this.

I give the LivePlay constructor a defaulted ui::Catalog parameter, which means the header must include ui/catalog.h. The default keeps any existing callers, such as tests, working unchanged. The catalog is passed by value and moved in from main. A test should pin down that a game started without --language behaves as before. It should also check that a named language reaches the session's texts, and that an unknown language produces a message while the game still starts.